The grid test helpers and tests name every `PlaneSpec` variable `spec`. That clashes with how the tests read. The struct describes one plane of grid nodes, with its bounds, spacing and four value planes. A local called `spec` next to the `Plane` members and a field called `e.spec` hide what the object is. The naming should be consistent: wherever a `PlaneSpec` is held, the variable and any struct field pointing at one should be called `plane`. This applies to the search tests, the binary-reader test and the helper declarations with their comments. No test's behaviour or meaning should change.

Today the search test file has an `Expected` struct whose first field is `const PlaneSpec* spec`. `expectShift` reads the sub-grid name prefix through `e.spec->name` and the expected shifts and accuracies through `e.spec->lonShift.at(e.row, e.column)` and similar calls. The helper `degreeSpec` builds a local `PlaneSpec spec`. So do the tests for northern-edge rounding, minute scaling and geoid negation. The helper header and its source also take `const PlaneSpec& spec` in `planeSubGrid`, `planeGrid` and `planePoint`, and their comments say "Nodes of spec" and "of spec lies". The binary-reader test keeps an array `specs` and a reference `spec` into it.

The need is naming only. A `PlaneSpec` is the description of one plane of nodes, and the code indexes it as a plane, for example `latShift.at(row, column)` on its members. Calling the holder `spec` says nothing about what it describes, and "spec" also suggests a general test specification. Using `plane` for every variable, parameter and field of that type lets a reader see at a glance which object gives the expected values.

I am renaming the variables and leaving the type alone. Renaming `PlaneSpec` itself, or the helpers `degreeSpec`, `parentPlaneSpec` and `childPlaneSpec`, would touch far more code and mean a different thing. The type name is accurate: it is a specification of a plane. Only the instances are unclear. So `degreeSpec` keeps its name and returns a local now called `plane`, and the parent and child factories do the same inside their bodies. The `Plane` member type and the member names `latShift`, `lonShift`, `latAccuracy` and `lonAccuracy` stay as they are. A local `plane` next to a type called `Plane` differs only in case. That is normal in this style and does not shadow anything, since one is a type and the other is a variable.

A few places need care. In the tie-breaking test the range-for loop variable over `{&top2, &kid1, &kid2}` becomes `plane`, and the call becomes `planeSubGrid(*plane)`. In `MinutesAreScaledToSeconds` the list of pointers to the six bound and increment fields must be rewritten in full. Missing one would not compile, because `spec` would no longer exist there. The aggregate initialisers such as `{&plane, 2, 2.0, 1.5, 1.0}` depend on field order in `Expected`, not on its names, so renaming the first field changes nothing there. No other file should have used `Expected::spec`, since it looks local to this test file, but a project-wide search for `.spec` and `->spec` is worth doing to be sure.

The helper header, its source and the binary-reader test must all change with this file so the naming stays consistent. The declarations' parameter names and comments move to `plane`, and the header comment keeps its formula for node counts unchanged. In the binary-reader test, `specs` becomes `planes` and the per-sub-grid reference becomes `plane`. Parameter names in declarations do not affect callers, so nothing else should break. I should still check that no other test file refers to these helpers through a named argument in a comment or a doc line.

No new test is needed. The guarantee is that every existing test compiles and passes with the same expected values: the name-prefix checks, location classes, shift and accuracy tolerances, the row-2 read at the northern edge, and the minute-to-second scaling. A clean build plus an unchanged pass of the grid-search, value-interpolation and binary-reader suites shows the rename is purely cosmetic.